The encapsulation log window falls behind and floods the GUI event queue when logging is switched to INFO and several threads write quickly. Every written line turns into its own queued call to the window, so a burst of thousands of lines means thousands of separate list updates, and the dialog stops responding until it catches up. The window's work should follow its own pace, not the number of lines. The list must look the same as before: the newest line selected, emptied once it passes its 10,000-entry limit, and emptied by Reset. The daily files must still keep every line.

Today the dialog registers a line listener with the log. For every stamped line, `WriteLog` calls that listener under the log's mutex. The listener posts a queued lambda that carries a `QString` copy of the line to `AddLine`. `AddLine` appends one item, selects the last row, and clears the list when the count goes above `kListLimit`. So the GUI thread does one event, one `addItem` and one `setCurrentRow` for each line. With four workers writing 25,000 lines each, that adds up to a hundred thousand events.

My plan is to keep the pending lines in the log itself, under the mutex it already holds. The log posts a single call to the window only when the first line arrives after the window's last take. The window's slot takes everything that has built up, clears the list first if the batch says so, adds all the lines with one `addItems`, and selects the last row once. I could instead buffer inside the dialog, but the writers run on other threads, so that would need a second lock and would still post one call per line. Because the log already serialises writers, it is the natural place to keep both the pending lines and the count toward the limit. The limit moves into the log header for that reason. Counting there probably also lets the log drop lines that a later clear would wipe anyway. Turning on `setUniformItemSizes` keeps each append cheap however many rows the list holds.

I need to be careful at the edges. The 10,001st entry must still empty the list, exactly as the old add-then-clear did one line at a time. Reset empties only the list, so it has to tell the log, or the log's count will drift from the real row count. Attaching or detaching the window resets the pending state, since a new window starts with an empty list. Detaching happens under the lock in the destructor, so no post can happen afterwards, and any call already queued dies with the object. `CHardwareDlg::Refresh` has the same problem, because it copies every log line on each refresh, so it should move to fetching only the new lines as well.

The test should have several worker threads write 25,000 lines each, then write one final line. It should check that exactly one queued call reached the window and that the list holds the count implied by the 10,001 cycle. It should also check that the last row is selected and ends with that final line, and that the daily files hold every line.